Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing, case-insensitive comparison, trimming and blank checks. The copies differ slightly and drift apart. We want one shared set used everywhere, so that text handling behaves the same throughout and each fix is made in one place.

In this file, a local `Lower` changes only 'A'–'Z' through `std::transform`. `IsThisComputer` uses it to compare the server name with this computer's name. Other files keep near-identical helpers under other names: `AsciiLower`, `LowerAscii`/`SameTextAscii`, `EqualNoCase`, `Trim`, `IsBlank`, and some loops built on `std::tolower`. Those `std::tolower` calls depend on the locale, so two copies of the "same" helper can disagree on bytes outside ASCII. That is the real hazard of the duplication.

I am moving all of them into one shared text header and having each caller include it. Here that means dropping `Lower` and `<algorithm>` and calling `AsciiLower` instead. The header needs both a string and a char overload of `AsciiLower`, since the date code lowers single characters. I keep the ASCII-only form rather than `std::tolower`, so the result never depends on the locale.

The behaviour of `IsThisComputer` should stay the same: an empty name, a case-insensitive match with the computer name, "localhost", "127.0.0.1" and "::1" still count as this computer. A test should pin mixed-case names and confirm that non-ASCII bytes pass through `AsciiLower` unchanged.